The command-line page output can only be produced by rating a mutable farm policy inside the text formatter. The CLI should be able to rate a const policy through its inputs and report alerts to a caller-supplied sink. The page text code should just format results it is given, so rating and formatting stay separate and the CLI can choose how to rate.

Today crop_page_text and whole_farm_page_text each take a non-const farm_policy and a problems vector. They call rate_checked_crop_page or rate_checked_whole_farm_page themselves, append the page's problems, and then format the rows. So the formatter is tied to the document-style rating path, which works on the policy itself. That blocks the CLI's run from rating on the policy's inputs with an alert_sink. The copy_crop case also calls crop_page_text just to load the page once.

I'll reduce both functions to pure formatters: one takes a const crop_page_results, the other a const whole_farm_page_figures. The caller in run then picks the new const overloads of rate_checked_* with the alerts sink, collects page.problems itself, and passes page.results or page.figures in. The includes in this file move too: it needs crop_results.h and whole_farm_page_figures.h, and field_text.h now lives under text/. It no longer needs checked_pages.h. The header declarations for both functions must change to match. A test should pin that the formatted text for given results is unchanged, and that refused rows, which are empty, format the same way as before.